A mail check against a POP3 server that offers PIPELINING still costs too many round trips. The log-in sends USER, then PASS, then CAPA, then STAT, each waiting for its answer. Fetching message ids and sizes then takes further exchanges, and whole messages are fetched one RETR at a time. On a slow link, even a check that finds nothing new feels sluggish. The aim is a log-in in three writes that also brings UIDL and LIST on request, and pipelined whole-message retrieval that can stream to a callback. A refused USER or PASS must still fail cleanly with the server's own refusal text.

Today Login sends USER and PASS, then asks CAPA, and only then learns whether the server pipelines. The only thing pipelining currently buys at log-in is that UTF8 travels with STAT; the old Utf8TravelsWithStat test pins exactly that. Because the capabilities arrive only after authentication, nothing before them can be batched. Sizes and UIDLs cost a further round trip each when EnsureSizes or EnsureUidls runs later.

The fix is to ask CAPA straight after the greeting. If PIPELINING is listed, UTF8 (when offered), USER and PASS go out in one write. After the log-in, CAPA goes again, because the list may change once authenticated. STAT goes with it, and with SetListAtLogin on, so do UIDL and LIST. Without PIPELINING the same commands go one at a time. A server that refuses the first CAPA falls back to the older USER, PASS, CAPA, STAT order, which keeps servers without CAPA working. I considered keeping CAPA after log-in and pipelining only STAT with UIDL and LIST, but then USER and PASS would still cost two round trips. Asking CAPA first is what lets the whole sequence collapse.

Pipelining USER and PASS brings an edge case. If USER is refused, PASS has already been sent and its answer is due. Login has to read both answers before throwing. It should throw with the USER refusal, since that is the real cause, and leave the connection in step so that QUIT still works. The refused-log-in test runs both cases on fresh connections. In each case it expects the exact refusal text and a clean QUIT afterwards. The protocol log must keep showing "PASS *Hidden*" even when PASS is batched, and "secret" must never appear in it.

For whole messages I want the same planning that PlanHeaders already gives TOP. The new PlanMessages sends RETR commands ahead of their answers. RetrieveMessageTo streams a message to a callback in pieces. Dot-unstuffing has to work across the whole stream: the "..two" line must come out as ".two". The return value is the byte count, 5 for "one\r\n". A retrieval of another kind while RETR answers are still due must end the plan. In the test that is RetrieveHeaders for message 3 while RETR 3's answer is pending. The client should then throw EmsServerError and close the connection rather than read the wrong answer as a header.

The pipeline fixture's LogIn helper must follow the new exchange. Rather than spell out CAPA, USER, PASS, CAPA and STAT in every test, I'll let the fake server serve the whole log-in through a helper, probably called ServeLogin, taking the user, the password, the capability lines and the STAT answer. That helper still needs writing in the fake server. The other client tests that script the old order need the CAPA-first exchange too: the plain log-in, the UTF8 loop and the refused log-in.

The main new test should script the fake server so each group is answered only once all its commands have arrived. That makes the three writes observable: the greeting answered by CAPA, then UTF8 with USER and PASS, then CAPA with STAT, UIDL and LIST. The test then checks that EnsureUidls and EnsureSizes succeed without sending anything more, and that the ids and sizes are right. A Dovecot test going through a round-trip relay can confirm the bound against a real server: at most five round trips for a check with nothing new.